Patch levelling measures each patch from a single render. The engines start voices at random phases and add random noise, so the measured peak and loudness vary from run to run. Levelling should be reproducible and should reflect more than one draw, so that computed volumes stay stable and the peak ceiling holds.

Right now `measure` builds a fresh engine, prepares it, plays one note and analyses that one render. Whatever random phases and noise the engine happens to draw decide the result. Rerunning the levelling tool can therefore produce different volumes, and one lucky draw can hide a worse peak. The fix is to let the caller choose the draw. Each `measure` overload takes a `juce::int64` seed and calls `engine.setRandomSeed(seed)` after prepare (and after `loadSamples` for the synth), just before `noteOn`. The randomness then stays, but it becomes repeatable.

I still need to check that both engines offer `setRandomSeed` and that it reaches the voice phases and the noise sources. The header has to change to match. The caller measures several seeds per patch, keeps the worst peak and averages loudness as power, and runs on a few threads. That is probably fine because each call makes its own engine and cache. A test should check that the same seed gives the same Level.